A vertex and pixel shader pair that the GL driver refuses to link (too many outputs, varyings or textures) is only found out at the first draw, and it fails without a word. Callers want to check a pair when they create the shaders, and to get the driver's reason when it is refused.

Right now gl_core::program_for compiles and links a pair lazily, on the pair's first draw. On failure it returns null, and set_shader and link tell the caller nothing more. The driver's info log is thrown away, and the layer's public API has no way to ask for the link early. I want an entry point that sits beside D3D11CreateDeviceAndSwapChain in its own namespace, because Direct3D has no such step. It takes the device, the vertex shader and the pixel shader. It returns E_INVALIDARG when the device does not cast to ours or when either shader is null, and E_FAIL when the context cannot be made current. Otherwise it reuses program_for, so the linked or refused program is cached and the later draw finds the same result.

To get at the reason, program_for needs an optional out-pointer to the cached gl_program, and gl_program needs a log field filled from the compile or link failure. Tests should check that a normal pair returns S_OK, that a null pixel shader gives E_INVALIDARG, and that a pair the driver refuses returns E_FAIL with a log that is not empty.